The VXI-11 simulator's call and reply handling leans on raw casts of rpcgen routines to the untyped XDR procedure type, and each file repeats its own helpers for this and for owning decoded values. The guard against forged variable-length fields depends on hand-counted byte offsets into the arguments, which break silently if a structure's fields shift. The client had to write its custom decoders in a variadic form. Casting, owning and bounding decoded XDR data should be done one way across the client, the simulator and the tests, with each length checked where the decoder actually reads it.

Today this file has its own `untyped` cast, its own `Decoded<T>` class, and a `success` helper that takes the routine as a value. The test bench and the client keep near copies of the same cast. `Decoded<T>` decodes in its constructor and calls `releaseDecoded` only when decoding succeeded. For create_link, device_write and device_docmd, `decodeAs` first calls `lengthFits(args, offset)`. That function reads a big-endian word at byte 12, 16 or 28 of the arguments and refuses the call if that length is larger than the bytes that follow. Only then does the stock rpcgen decoder run, and it allocates whatever length it finds.

The offsets are the weak point. The 12 assumes that clientId, lockDevice and lock_timeout come before the device name. The 16 assumes four words before the write data, and the 28 assumes seven words before data_in. Nothing ties these numbers to the structures, so a change to a structure or to an rpcgen routine would make the guard read the wrong word without any error. I would rather make the check at the moment the decoder reaches the length. So I'll write `decodeCreateLink`, `decodeWrite` and `decodeDocmd` in this file. Each one walks the same fields as the rpcgen routine and, at the variable field, uses a shared `xdr::lengthFits(x)` before `xdr_string`, or `xdr::boundedBytes` for opaque data. The client already does this for its two reply decoders. With the shared helper, those can take their real types instead of pulling the object out of a `va_list`.

Once typed routines can be cast in one place, it makes sense to key everything on the routine itself as a template argument. `xdr::proc<F>` gives the xdrproc_t, `xdr::Decoded<F>` holds the value and its proc, and `success<F>(xid, value)` infers the value type through `xdr::Object<F>`. `decodeAs<F>` then loses its optional offset parameter, and the switch names only the routine. The empty-result header in the `cutShort` path uses `xdr::nothing` in place of a local cast of `xdr_void`. I'm not keeping the local `Decoded` class as another copy, because the client's `Decoded` already has the `.proc` and `.value` shape that the shared one takes.

One difference needs care. The old class released the value only after a successful decode. `xdr::Decoded` probably releases it on destruction regardless, so a decode that fails partway would free whatever was allocated up to that point. That is what xdr_free expects, but I should confirm that the shared type zero-initialises its value so a failure before any allocation frees nothing. The explicit `releaseDecoded` followed by a second decode in the oncrpc test also needs a look, to make sure the later destruction does not free the same memory twice.

Other things must change with this. The client's `xdr(...)` calls and `Decoded<T>(...)` constructions move to the shared forms. The gateway test's `Line::call` takes an xdrproc_t directly, and its literal 100000, 3 and 6 become PMAPPROG, PMAPPROC_GETPORT and `xdr::TcpProtocol`. The round-trip tests in the oncrpc suite switch to `xdr::proc` as well.

The tests should cover each of the three calls with a forged length larger than the remaining bytes, checking that they are refused without a large allocation. They should also check that a length exactly equal to the remaining bytes still decodes, that a truncated call fails, and that a create_link device name survives a round trip. The cut-short reply should still end two bytes past the header.